Three picture list nodes each carry their own copy of the same logic: the text window's list of text-group links, the list of single symbols under a G-symbol, and the list of work functions. That logic caps the number of children, reports "max entries" when the cap is reached, enables or disables commands, and renumbers children after an insert or delete. The copies are drifting apart, and a fix in one is easily missed in the others. I want one shared implementation. The per-list quirks must keep working: the link numbering, the online erase for single symbols, and the dynamic-picture refusal for work functions.

Today CFenster derives from CListNode and sets m_loaded = 1 in its constructor. It has its own IsCommandEnabled, which allows NEW and PASTE only while GetChildCount() is below pic::kMaxTextLinks. It also has CheckRoomForLink, which reports IDS_MAX_ENTRIES (62086) with the limit. AddChild and InsertChildAfter delete the node if there is no room, and otherwise attach it and Renumber. DeleteChild renumbers and calls ChildChanged(nullptr). Renumber writes 1..n into each CTextgruppenLink's m_index. CEinzelSymbolListe and CWorkFunctionOwner hold near-identical copies. The only differences are the limit, the child type being numbered, a CMD_OPEN case, an online POM_ERASE before deletion, and the IsDynamic refusal. Each file also redefines the same message-id constant.

I'm pulling this into a base class, CBoundedChildList. The constructor takes the parent and the maximum, and the base owns the room check, the command table, add, insert, delete and renumbering. Subclasses plug in through small hooks. SetChildNumber(child, number) writes the index into the concrete child. An overridable HasRoom/CheckRoom pair lets CWorkFunctionOwner add its dynamic check while still deferring to the base for the count limit and message. BeforeChildDeleted lets CEinzelSymbolListe send the online erase. CEinzelSymbolListe's CMD_OPEN case becomes a one-line override that falls back to the base. I prefer hooks over keeping full virtual overrides of AddChild and its siblings in each class, because those overrides are exactly what got copied. A template on the child type was also possible, but virtual number assignment fits the existing CNode hierarchy with less churn.

For CFenster the result is small. The constructor delegates to CBoundedChildList with pic::kMaxTextLinks and drops m_loaded = 1. I assume the base sets that, and I'll check. SetNumber and UpdateRecordLength stay. SetChildNumber replaces Renumber. CreateChildFromRecord calls CheckRoom instead of CheckRoomForLink. The header loses IsCommandEnabled, AddChild, InsertChildAfter, DeleteChild, CheckRoomForLink and Renumber, and gains a protected SetChildNumber override. I need to search for outside callers of CheckRoomForLink or CFenster::Renumber and point them at the new names.

There are edge cases I must not change. Inserting into a full list must still delete the passed node rather than leak it or half-attach it. The old CFenster DeleteChild returned 0 without renumbering when the node was not a child. CEinzelSymbolListe checked IndexOf before sending the erase, so the base must call BeforeChildDeleted only for real children. In CWorkFunctionOwner, HasRoom must fold in IsDynamic so that NEW and PASTE stay greyed out in dynamic pictures. Its CheckRoom must report IDS_DYNAMIC_NO_WORK before the count message.

Tests should cover these points for each subclass. Filling to the limit and adding one more triggers the max-entries message with the right limit and leaves the count unchanged. After inserts and deletes in the middle, the children are numbered 1..n. Deleting a foreign node returns 0. Command enablement for NEW, PASTE, PROPERTIES, DELETE and the device commands matches the old table. For single symbols, the erase is sent before removal. For a dynamic work-function owner, additions are refused with the dynamic message.